In the seat map editor, when the view is flipped to be seen from the back, dragging a seat and dropping it on a place puts it somewhere other than the place drawn under the cursor. A drop should land on the place the user sees, whichever way the view faces.

The test will click a flip button it finds by the name "flipView". It probably mirrors how places are drawn. Dropping a seat probably goes through placeAt, which maps a widget point to a row and column. I suspect placeAt still uses the front-facing geometry while placeRect honours the flip. If so, a point inside the drawn rectangle for row 1, column 3 resolves to the mirrored place. The fix is for placeAt to share the same flipped mapping placeRect uses, ideally by inverting the transform placeRect applies rather than keeping a second copy of the flip arithmetic. I still need to check how the flip is stored before choosing.

The test should flip the view, then assert that placeAt of placeRect(1, 3)'s centre gives back (1, 3). It should then press on seat 0's centre and release on that place. After the drop, seatRect(0) should equal placeRect(1, 3) and the layout should record seat 0 at row 1. That pins both the hit test and the stored result. Choosing 1, 3 rather than a symmetric place keeps a mirrored mapping from passing by accident.